When a show folder holds two files for the same changelog version, for example "Show-1.0.logdata" next to "Show-1.0 (copy).logdata" as a file manager names a duplicate, and one of them is cut short after its header, View Past Logs can end up pointing at the damaged file. The version either shows as damaged or fails to load, even though an intact file of that version sits right beside it. The list should show the version once, as readable, and Load Selected should load the intact file. This must hold no matter which of the two files is the damaged one.

Right now `ChangelogListModel::AddIfNew` drops any readable entry whose version and modification time match a readable row already listed. So the second file of a duplicated pair is forgotten entirely. If the file that was kept is later found damaged, `MarkProblem` marks the whole row, and the version shows as damaged when a good file exists. Loading is a separate problem. `ChangelogLocalSelected_` parses the row's version string and calls `LocalChangelogFiles::FindByVersion`, which returns the first regular file of that version in whatever order `directory_iterator` yields. That file may be the cut one, and it need not be the file the row was read from.

My plan is to have each row remember its duplicates in a `copies` list on `ChangelogListEntry`, filled by `AddIfNew` instead of discarding the file name. When `MarkDamaged` hits a row's file and the row still has a copy not found damaged, the row moves to that copy and stays clean. A damaged copy is also taken off every row's copies list. The row is marked damaged only when no intact copy is left. Loading should then use `row->fileName` directly. That makes `FindByVersion` unneeded, so I'll remove it and its test assertions. A file that has disappeared since listing should just do nothing, which an `is_regular_file` check with an `error_code` covers. Dropping the version parse also removes the need for the try/catch around it.

There are a few edge cases. An empty file name is ignored in `MarkProblem`. If both files are damaged, the row ends up showing the later problem. The order in which files are listed must not matter. The model test should add the intact and damaged entries in both orders, check there is a single row that points at the intact file with no problem, and then check that damaging the intact file too marks the row. The scenario test should cut the copy and then the version's own file, and expect one readable row for 1.0 whose file name is the intact one. Load Selected should then give version 1.0 with its marker and no "Changelog Load Failed" message.